When a run is killed partway, it can leave its temporary files behind in the task's output folder and tile folder. Starting the task again should clean these up. The cleanup must stay narrow, because these folders can be shared with the user's own files. Only names of the program's own temporary form may go, and only when the process that wrote them has gone. A temporary whose writer is still running must stay, and so must anything outside the task's own folders. Deleting the wrong file would destroy user data, and deleting a live writer's temporary would break a running run.

Start hands preparation to `PrepareTask`. Its test name already says it writes the files, cuts the workers and clears temporaries, so some clearing exists today. What I need to pin down is exactly which names it clears, and where. A suffix-style match on something like `.tmp<digits>.<n>` would probably catch a user's `budget.xls.tmp99999.1` as easily as a tile left half-written. I still need to read the current matcher before I trust it. The goal is that Start removes only what the program itself can have written.

The program's own form is a hidden name, `.kestrane-tmp-<pid>-<n>.part`. The pid in the name lets Start tell a dead writer from a live one. A name whose pid is still running belongs to a writer that may be mid-write, so it stays. A name whose process is gone is stale and goes. The list writer has its own temporary, and an audit killed during its write leaves one next to `t_missing.ftl`. That file is the program's too and must go. Tile-style leftovers such as `ks_1_1_18.jpg.tmp99999.0` do not have the program's form, so they stay.

The scope is the task's output folder and its tile folder, and nothing above or beside them. A matching dead-pid name in the rig's parent directory is not the task's to touch. A name that only contains the pattern, with something before the dot (`x.kestrane-tmp-…`), is not the program's form either. The match has to be anchored at the start of the name, not found anywhere inside it.

For the test, I add `StartTest.RemovesOnlyItsOwnStaleTemporaries` next to the other Start tests, driven by a table of path and whether it stays. The output and tile folders have to exist before I plant files, so I `mkdir` both, which needs `sys/stat.h`. For a dead pid I use 4194999, which lies above the largest pid_max Linux allows, so no process can hold it. For a live pid I use `::getpid()`, the test process itself, which is why I need `unistd.h`. To get a genuine leftover from a killed list writer rather than a hand-made name, I take it from `testing::LeaveKilledWritersTemporary` in the KilledWriter test support header. That keeps the test honest if that writer's naming ever changes. After one Start and a run to the end, each row's existence must match its flag. The failure message carries the path, so a broken row is easy to find.

The `OpenTaskFile` tests leave this file, both the field-reading table and the open-then-start case. `PaneHas` goes with them, since the open-then-start test was its only user here. Before I drop them, I need to make sure their coverage lives on in a suite that covers task files, so that opening a project file and continuing it stays tested.

The neighbouring work keeps the same theme of not touching what is not the program's own. Writers replace links instead of writing through them. The tile folder is refused if it is a symbolic link. A failed write leaves no project file to continue. Settings folders the program creates are private. The implementation of the cleanup itself, in the preparation code, still has to change to match the narrowed rule.